The codec sources and their tests have drifted from the project's formatting style. Several lines run past the configured column limit. Some `switch` statements put two `case` labels on one line. Trailing comments on member declarations do not line up. `using` declarations are out of the formatter's order. As a result, running the formatter produces churn unrelated to real work, and any format check fails. The code should be brought into line with the formatter, with no change in behaviour, so that later reviews show only meaningful edits.

The WebP reader and writer file is not in the formatter's style. The `Exif\0\0` prefix check and its `exif.erase` sit on one long line. So does the `memory_problem` call that sums `file_.size()` and the pixel bytes. In `encoding_error`, `VP8_ENC_ERROR_OUT_OF_MEMORY` and `VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY` share a line, and the two partition-overflow labels do too. The trailing comments on `file_`, `image_at_`/`image_size_` and `pixels_` start at different columns. None of this is wrong at run time, but it is not what the formatter emits.

I will run the project's formatter rather than fix lines by hand. Hand edits would likely leave other spots out of line, and the next format run would undo or redo them anyway. The same pass touches the TIFF reader, the HEIF reader and the TIFF tests. Their long conditions and calls get wrapped. The anonymous struct behind `kNames` is split onto its own lines. The `using` lists are reordered so that `TransferCurve` follows `rgb_icc_profile` and `TiffPage` follows `tiff_short`. That order appears to ignore letter case, so I should keep whatever sort setting the configuration already has and not fight it.

The main thing to guard is that only whitespace and line breaks move. Stacked `case` labels fall through to the same `return` exactly as labels on one line do. The returned messages must stay byte for byte the same, including the message for the partition overflows. The `memcmp` against `"Exif\0\0"` with length 6 and the erase of the first 6 bytes keep their meaning. The wrapped byte literals and expected-value arrays in the TIFF tests must keep the same contents and order. Reordering `using` declarations cannot change name lookup here, because each declaration names a distinct entity.

For checking, I will build and run the existing test suite, which should pass without any edits to expectations. A second run of the formatter over the touched files should report nothing left to change. If the project has a format-check step, it should pass too. No new test is needed, since behaviour does not change.